The FUSE-backed hidraw node in the tests cannot mimic a unit being pulled out while files are still open. Without that, there is no way to check how the program copes with a device that disappears mid-session. The node should behave as the kernel does for a removed hidraw device.

Today the fake node only knows an open error that is set up front. Once a file is open, reads are held until a reply is queued, polls report POLLOUT and report POLLIN only when replies are waiting, and writes and ioctls always reach the unit. Nothing lets a test take the device away. I want a single unplug call on the node, plus unplugged() and a count of reads still held. After unplug, a read first returns any replies already queued and then fails with EIO. A read that is already held has to be woken with EIO at unplug time, or the program would hang. A waiting poll handle needs a notify so the kernel polls again and sees POLLERR | POLLHUP. Writes, ioctls and new opens get ENODEV.

The flag lives under mutex_ beside files_, and handlers that already hold the lock must read the field directly rather than calling the locking accessor. Poll must also stop storing handles once the node is unplugged. A test should check that readsWaiting drops to zero after unplug and that queued replies still arrive before EIO. The sysfs fake probably needs a matching removal step as well.